The code that reads form images lower-cases a file's extension with its own inline loop. Other places in the project do the same job, each in its own way. One shared, ASCII-only rule is wanted, so that ".JPG" and ".jpg" are always treated alike. Today the result can differ by locale or by spot in the code.

Right now readFormImage builds the extension from file.extension().string() and lower-cases it in place with std::tolower on each char, which is why <cctype> is included. It then sends ".jpg" and ".jpeg" to readJpeg and everything else to readOther. The same job is also done inline in isDatabaseCopy with std::transform, and the migration code has its own extensionOf helper. std::tolower follows the current C locale, so a byte outside ASCII could in theory be changed differently in each place.

I will put one function, lowerExtension, next to readWholeFile and readExistingFile. It changes only 'A' to 'Z' and leaves every other byte alone. The image reader then calls it and includes common/FileError.h in place of <cctype>. The JPEG dispatch stays as it is. The other callers switch over too, and extensionOf goes away. A test should check that "B.JPG" and "x.JpEg" choose the JPEG reader, and that a name with no extension goes to readOther.